Today a ZqGlFont can be made from an installed face name or from font data already in memory. A caller with only a font file on disk has to read it into memory first. I want to create a font directly from a file path plus a face name. The call should return nullptr when the file is missing or is not a valid font, so callers can fall back cleanly.

The existing create overloads all go through createBody. One passes a null resource for a system face. The other is the in-memory overload that takes data. The file overload can follow the same pattern. It loads the file with ZqFile::load, capped by a size limit passed in through the size argument. It then registers the bytes with zqp::font::Registration::add and hands the shared registration to createBody along with the face name. The comment I plan to write says the registration keeps its own copy of the data. That is my assumption and still needs checking against Registration's contract. If it holds, I can free the loaded buffer with ZqMemAlloc::deallocate right after registering. I could route through the in-memory create overload instead, but calling Registration::add directly keeps the buffer's lifetime in one place and avoids a second wrapper.

There are two failure paths. A load that returns null covers a missing file. A null registration covers bytes that are not a font. Both must return nullptr without leaking the buffer, so I deallocate before checking the registration result. The test should write a real font and a junk file to a temporary folder. It should check the font name and one render width on the good file, and nullptr for the junk file and for a nonexistent path. The instance count should not be bumped by either failure. The test also needs ZqFile::sysInit and sysQuit around its use of the file reader.